The library cannot yet open a game's install folder in the system file manager, and it cannot report play time for all installed games at once. Users want to jump from a game straight to its files. That must open that game's own folder and nothing wider. An unknown game, or a folder that is not the game's own, must be refused with a clear French message, and no file manager may start. A front end listing the library also needs each installed game's accumulated play time, last play and running state, in registry order.

The library already records play sessions and launches games. It has no operation that hands a game's folder to the file manager, and no single call that gathers activity for every installed game. I want both, and I want tests that fix what each promises. Opening a folder launches an external program, so the tests must show both what happens when it succeeds and that nothing is launched when it refuses.

For the folder, I resolve the slug against the installed games registry. Only the entry's install_dir goes to the file manager found on PATH, as its sole argument. An unknown slug gives "Jeu non installé". An entry whose install directory is not the game's own folder gives "Ouverture du dossier impossible : " followed by the access-denied text. In the test that entry points at the test root, which also holds other games and the tools directory. Exactly which check rejects it still needs a look when I write the code. Most likely it is a containment or ownership test on the path, but the reported text must match the platform's access-denied wording. I could instead pass whatever path is stored, as the launch code probably does. But a hand-edited or corrupted registry entry would then open arbitrary directories, and that is what I want to rule out.

The test places a recording program named as the file manager in a tools directory, and points PATH at it through a scoped environment. It opens the folder for a game with a non-ASCII title and checks the recorded arguments. It deletes the record, runs both refusals, waits briefly, and asserts that no new record appears. The wait matters because a wrongly launched process might write its record late.

For activity, I return one entry per installed game in registry order, not sorted by slug. The test adds "b" before "a" to prove this. A game with no sessions gets a default PlayTime and is not marked running. A game with one 300-second session ending at a fixed instant gets PlayTime{300, ended}. The registry write helpers and testing utilities such as with_suffix, recorded_by and file_manager_program probably need to exist or be extended alongside this.